Many record-editing calls for expenses, income, credit cards and loans take several plain integers in a row: a due day, a due month, a statement day, an annual-fee month and day, a total installment count and an installments-paid count. Nothing stops a caller from passing them in the wrong order or out of range, and the mistake surfaces only as bad stored data. Each of these day, month and count values should keep its own meaning wherever it is passed, so that mix-ups fail early and every entry point agrees on what a valid value is.

Right now the App class declares AddExpense, UpdateExpense, SetDueDay, AddIncome, UpdateIncome, SetIncomeDueDay, AddCreditCard, UpdateCreditCard, AddLoan and UpdateLoan with plain int parameters for every calendar or count field. The credit card calls are the worst case: dueDay, statementDay, annualFeeMonth and annualFeeDay sit next to each other, all int. AddLoan has dueDay, totalInstallments and installmentsPaid in a row. A caller that swaps two of these still type-checks, and the value quietly ends up in the wrong column.

The underlying need is that these integers are not interchangeable. A due day, a due month, a statement day and an installment count each have their own meaning and probably their own valid range, yet the signatures treat them as the same thing. That pushes range checking into each function body in app_expenses.cpp, app_income.cpp, app_credit_cards.cpp and app_loans.cpp, where it can drift apart between expenses and income, or between add and update. The related check-number work, where SaveCheck now refuses 2147483647 with "the check number must be at most 2147483646", shows the same concern about integer inputs reaching storage unchecked.

I could keep int and add validation at the top of every function, or bundle the arguments into a parameter struct with named fields. Validation alone does nothing about ordering mistakes. A struct helps at call sites that use designated initializers, but it reshapes every call and the bridge layer for little gain. So I am giving each meaning its own small type in a new app/record_fields.hpp header and using those types in the declarations: DueDay, DueMonth, StatementDay, AnnualFeeMonth, AnnualFeeDay, PaymentCount and PaymentsMade. DueDay is shared across expenses, income, cards and loans, so one definition covers all of them. Passing a StatementDay where a DueDay is expected should then be refused, provided the types cannot be built implicitly from int or from each other. That still needs checking in the header itself.

Some edge cases matter here. A due month of zero or an unused annual-fee day may be meaningful for recurrences that do not use them, so the new types must still accept whatever "unset" value the current code relies on. I need to look at how recurrences other than monthly read dueMonth before choosing what the types reject. PaymentsMade versus PaymentCount raises a cross-field rule, since paid should not exceed total, and that check still belongs in the loan functions rather than in either type. MarkInstallmentPaid keeps its id-only signature.

Beyond the header, the four implementation files need matching signatures. The bridge included at the top of this header probably decodes raw numbers from the front end and calls these methods, so it must build the new types. That is also where a failed range check should become an error Result, not an exception escaping across the boundary. Any test helpers that call these methods with int literals will need updating too.

Tests should pin down a few things. Every setter should reject a value just past its valid range with a clear error and leave the stored records unchanged. The boundary values themselves should still be accepted. Add and Update for the same record kind should apply identical limits. Loan updates should refuse an installments-paid count above the total. Round-tripping a card with distinct due, statement and fee days should confirm each value lands in its own field.